The ratio table this benchmark prints after its runs is not trustworthy. Each expression's ratio to muparser is built from separate single runs of our evaluator and of muparser. On a shared virtual machine, one run of a few nanoseconds per evaluation drifts with the neighbours and with the host's clock changes, often by more than the differences we are trying to judge. Whether a ratio counts as "met" against the goal can therefore flip from one invocation to the next. The table needs to stay stable across runs on a noisy machine, so the goal check means something.

Today the ratios come from a custom reporter, RatioReporter, which subclasses ConsoleReporter. In ReportRuns it keeps each run's adjusted CPU time per iteration, keyed by benchmark name. PrintRatios then looks up "Ours/", "OursSlots/" and "MuParser/" for each case and divides. Each of the three numbers comes from its own run, taken at a different moment. Using CPU time rather than wall time guards against a busy machine taking the CPU away, but not against the host changing clock speed or against neighbours disturbing caches. A slow patch during the muparser run but not during ours, or the reverse, moves the ratio directly. For evaluations of a few nanoseconds that swing is the same size as the margin against kRatioGoal.

The cause is that the numerator and denominator are not measured under the same conditions. Repeating the google-benchmark runs or adding repetitions would tighten each figure on its own, but it would still compare medians taken at different times. So I'll measure separately from the benchmark runs. The three ways of evaluating (SetVariable plus Evaluate, EvaluateSlots, muparser) take turns in short blocks of kBlockEvaluations each. A round runs all three back to back, and the start rotates with the round number so no method always goes first or last. Each round gives t[0..2], and the ratios t[0]/t[2] and t[1]/t[2] come from blocks run side by side, so slow drift largely cancels. Over kBlockRounds rounds I take medians, both of the per-round ratios and of the block times. The median drops the occasional block hit by a preemption without needing a rule for what counts as an outlier. kBlockRounds is odd, so the median is a single middle element, and nth_element is enough.

Each block is timed with steady_clock as wall time, since per-thread CPU time is coarse and costly at this granularity. Against a shared host, the pairing and the median carry the weight instead. I discard the first kWarmUpRounds rounds. I also run one whole MeasureInTurns pass over kCases[0] and throw it away, because the very first measurement in a process tends to come out unlike its repeats. Each method gets its own evaluator instance, and the muparser variables point into a vector that stays alive for the whole measurement. The inputs come from ValueFor with a shared running counter i, so the three methods keep advancing through input values rather than repeating one. The results go through DoNotOptimize so the loops are not removed. The slot path relies on SlotOf for each letter, as the existing slot benchmark probably does. This should be checked, so that a letter absent from the equation does not produce an invalid index.

Once this is done the reporter class is no longer needed. main goes back to the default RunSpecifiedBenchmarks(), and the standalone PrintRatios is called afterwards. The console output of the regular runs stays as it was, so those runs remain useful for looking at absolute times. The header comment has to say that the ratios now come from measuring in turns. <algorithm> and <chrono> have to be included. The table header states the number of blocks and the block size, so readers know what the medians cover.

The cost is runtime. Each case now takes roughly 331 rounds × 3 blocks × 8192 evaluations on top of the regular runs. At a few nanoseconds per evaluation that is a few tens of milliseconds per case, which is acceptable.

To check it, I'll run the binary several times in a row on a loaded machine and confirm that the ratio columns move far less between invocations than before. The "met" or "NOT MET" verdicts should stop flipping for cases near the goal. The median block times should also land close to the per-iteration times google-benchmark reports.